A new 3D object layer hosts visual roots just as the 2D scene does. It needs to paint those roots, decide when to clear rather than fill the background, and reset the pen the same way. Today all of that logic sits privately inside the scene's Draw and PaintRoots. Both hosts should share one behaviour so they cannot drift apart.

Today TkoCustomScene::Draw works out inline whether the Fill brush paints nothing: no brush, or a solid colour whose alpha byte (Solid >> 24) is 0. It then sets thickness 1, flat caps, mitre joins, a solid dash, and solid stroke and fill styles before painting. PaintRoots walks a weak copy of Roots_ and skips roots that are gone, not visual, invisible, or whose update rectangle overlaps none of UpdateRects_. It guards both the scene and each root across BeforePaint, Paint, AfterPaint, PaintChildren and OnPaint, and resets the matrix before OnPaint. The object layer needs exactly this, so I'm moving it to free functions next to TkoVisualObject rather than copying it or forcing a common base class onto two unrelated host hierarchies.

The painter takes the root list, a span of rectangles, the canvas, and the host as a TkoPersistent, so the walk can stop if the host is freed mid-paint. The scene's PaintRoots becomes a call that runs only when GetCanvas is non-null. Tests should pin down three things: a root removed during another root's paint is skipped, freeing the host stops the walk, and a transparent solid fill counts as clearing.